When a group script write or restore cannot be handed to some device because its send queue is full, the summary still waits for that device and later lists it as "未应答：". That misreports the failure. It also holds the box open until the deadline. The summary should list such devices apart, as send failures. It should not wait for them, and it should finish as soon as every device that did get the job has answered.

Today the summary in the header only knows a target's name and serial. Take calls Finish only when every entry in lines_ has a value. SendScript begins the summary before posting, and it ignores whether PostFrame or SendFrame accepted the frames. A member whose writer refuses the job therefore looks exactly like one that went silent. It is awaited until kGroupAnswerWait runs out and then reported under 未应答. I want GroupScriptTarget to carry whether the job was refused. The sender now learns this from PostSequence and SendSequence before the summary begins. Then Begin can take the refusals as given instead of needing a second call to mark them.

I add a private AllSettled check. Begin and Take both use it. That covers the edge case where every target was refused, which must finish at once in Begin. Take must also ignore an answer that arrives from a refused serial. Text gains a second list under the new kGroupRefused string, placed after the unanswered list and left out when empty. Tests should pin down the all-refused immediate finish, a mix of answered, silent and refused targets, and a stray answer from a refused target being ignored.